When the collision layer file can't be opened, the error only says it "cannot be read as a file". It gives no reason, such as a missing file, an I/O error, or a file too large to read. The message should say why the file was refused, so users and maintainers can act on it.

Today CollisionLayer::LoadFile calls ReadStream::open and, on failure, prints a fixed sentence naming the path. ReadStream::open is becoming stricter for content files: a file longer than its limit is refused whole rather than cut, because a cut could change what the file means. So "cannot be read as a file" now hides several different causes, including "larger than 1 MiB; not read". The stream layer now records the cause through lastLoadFailure() and stays silent itself, leaving the caller to write the line that names the file. I'll follow that and replace "as a file" in the existing message with lastLoadFailure(), including the header for it.

I considered having open print its own reason. That would split one failure into two stderr lines and go against the "caller names the file" convention the other loaders (levels, ship types, random-mission templates, particle folders) are adopting at the same time. The collision layer is content, so it uses open and not openFirstBytes. A test should pin the message for an oversized or missing collision file to include the recorded reason.